Today every opened document counts as modified from the start, so closing a file that was only looked at still asks whether to save. Undo also never brings the document back to "unmodified": undoing every edit since the last save leaves the document flagged as changed. The modified state should say whether the document differs from what is on disk. A file that loads cleanly, with nothing the program would repair, should open unmodified, and undoing or redoing back to the last saved state should clear the flag.

Right now Open calls SetModified(true) unconditionally, on the grounds that the load may have repaired something. Every Edit, Undo and Redo goes through StepTaken, which calls NetworkChanged and so sets the flag whenever a step was taken, with no way back to false except saving. To fix Open, I take the LDF text the network would write before preparing the tree outline. Then I run PrepareTreeOutline and take the text again. The document is modified if the load reported any message or the two texts differ. A clean file then opens unmodified, and anything the reader or the preparation fixed still prompts a save.

For undo I keep a step counter. I considered comparing the written text against the saved text on every step, but that means building the LDF text on each edit. A position in the history is cheaper and exact. m_position counts steps since the network was made or read, going up on Edit and Redo and down on Undo. m_savedPosition records where the last save happened. StepTaken takes the step delta and shows the flag as m_savedPosition != m_position. It no longer goes through NetworkChanged, because that sets the flag outright, so it emits networkChanged and historyChanged itself.

There are several edge cases. A new Edit made while the saved state lies among undone steps throws those steps away, so m_savedPosition must reset to none. SetModified(true) from outside also makes the saved state unreachable. SetModified(false) pins it at the current position. ClearHistory resets the position to zero, so NewDocument has to clear the history before marking the document unmodified, otherwise the saved position would be stale. I split the emitting part into ShowModified. Tests should cover these cases: a clean file opens unmodified, a file with messages opens modified, edit then undo returns to unmodified, and edit, save, undo, then a different edit stays modified even after further undo and redo.